The nearest-sampling formula, which picks the source pixel under the centre of each target pixel, is written out by hand in two places: the picture fitting code and the frame scaler. Keep one shared definition so both always sample the same pixels.

Today render in the picture fitting code and scaleFrameNearest each compute the source column and row themselves. Both use the same expression, (2·index+1)·sourceLength / (2·targetLength), widened to 64 bits so the product cannot overflow. Two copies of it can drift apart. If that happened, a frame scaled through one path would pick different pixels from a picture fitted through the other. I am putting the formula into the picturefit header as an inline helper taking index, target length and source length, with cstdint included for std::int64_t. The header is where render already lives, and it can be included from anywhere. The helper returns int, which is fine because the result is always below sourceLength.

Both callers then swap their loops over to the helper. In scaleFrameNearest I still widen the row index to int64 before multiplying by bytesPerLine. In render the row pointer offset is the int result times bytesPerLine, which is a qsizetype, so that multiply is probably still done wide. The comment explaining the centre sampling moves onto the helper.

A test should pin down the helper's values for upscaling, downscaling and equal lengths. At equal lengths it must map each index to itself. The last index must stay inside the source, and the results for both callers should stay the same as before.